After a job changes the encrypted store (an edited file written back, a copy in, a delete, a new folder, a move out), the store panel does not reliably stay where the user left it. It can lose its folder, its current item or its selection, or drop back to the store's root, even though its own folder is still there. It should stay put: the same folder in its title and view, the same current item and the items still present still selected. When its own folder is gone, it should show the nearest folder left. This matters because the next copy or move acts on whatever folder the panel shows.

Today the panel tests expect the opposite in one case: when the current item of the store view disappears and the folder is refreshed, the view goes home to the store's root. That is wrong as soon as the folder itself survives. A user who deletes the last file in Docs expects to stay in Docs, and a job started next should land there, not at the root. The edit-and-write-back journey has the same problem. Enter on a stored file, save the edit, and OK on the notice writes the file back and re-reads the store. Nothing about the folder changed, so the panel has no reason to move.

The cause is probably in how a re-read reaches the views. If a refresh resets the model, every persistent index dies, so the view's root, current item and selection all fall back to defaults. The behaviour I want needs the refresh to update the loaded tree in place. Rows that are still listed keep their nodes, gone rows are removed and new rows are inserted. Folders not yet loaded stay unloaded. The panel then follows the announcement of changed folders, the StoreChanges passed to StoreChangeAnnouncer, rather than re-rooting itself. The model test for the in-place refresh and the store-panel test that expected a trip home both need updating. The panel test should now expect the view to stay in Docs when Docs is emptied, and to go home only when Docs itself is deleted.

In this panels test I drive the behaviour through the announcement, not by calling RefreshDirectory, because announcing is what the jobs do. Running every real job end to end for every case would be slow and would mix up job failures with panel failures. So I change the store directly, the way each job would, then announce the folders that job would name. Each case builds a fresh tree with tree/docs, tree/deep and "tree/x y", deleting any leftover tree first. It then runs in the detailed, list and tree views, and warns which view failed.

The cases cover edge cases on purpose:
- A write-back announced as the root, and as its own folder.
- A copy in that brings a new subfolder.
- A single delete, and a new folder.
- Removing the items on both sides of the current one.
- Removing the current item itself. The current then lands on m.txt.
- Changes in a sibling folder and in the parent.
- The folder itself deleted, with the parent announced and with the root announced.
- Unknown paths: numbered entries that do not exist, /nowhere, an empty string, and a file path.

When docs goes, the flat views should show tree with "x y" at docs' old row, while the tree view shows the folder left, tree.

A test has to pin down several things. The header title must agree with the folder the view shows, and in the flat views the root index must agree too. The current item must be the expected one. In tree/docs, the selection must be m.txt and notes.txt minus whatever went. Where notes.txt stays, a persistent index taken before the change must still equal the current index, so the same row survives rather than a look-alike. All of this is checked twice, with a short wait and a window grab in between, so nothing drifts once pending events run and the window paints. In the flat views, CanCopyTo must point at the shown folder. After a root-announced write-back the size must match the file on disk. After the copy in, a.txt must be listed and Inbox must stay unloaded.

Separately, I want a journey test run in each view and repeated for two rounds. Enter on notes.txt, with the opener stubbed and a message-box answerer writing the edit. The store must hold the edit and the panel must stay in tree/docs on notes.txt. Then go back up to the parent, and in the flat views press Enter on docs to go in again.